Importing a backup replaces every target app and link record, and views re-read their lists on each recordsChanged announcement. Today every insert and removal during an import announces its type separately, so views rebuild many times for a single operation. Removed records are also each deleted with their own posted deletion. I want a way to hold announcements back around a group of changes, so that each changed type is announced once, in a fixed order, when the outermost grouping ends. Imports should use it, whether the save succeeds or is rolled back. Records that leave the context must still survive until control returns to the event loop.

Right now ModelContext::announce holds announcements back only while a refresh runs. It uses m_refreshDepth and m_typesChangedDuringRefresh, with a qScopeGuard in refresh() that emits once per changed type in allTypes order when the depth drops back to zero. Outside a refresh, every insert, remove or column change emits recordsChanged at once. BackupService::importBackup calls replaceRecords and then save or rollback with no such grouping, so a large import makes views re-read once per record. Records that leave the context, through remove on a pending insert, through save for pending removals, or through rollback of inserts, each get m_context cleared and their own deleteLater.

The refresh mechanism is already the right shape, so I will generalise it rather than add a second one. A public, non-copyable RAII class, ModelContext::AnnouncementBatch, increments m_batchDepth, and its destructor calls endAnnouncementBatch. That function emits each collected type in allTypes order once the depth reaches zero. refresh() uses the same batch in place of its scope guard, and rollback opens one around marking every type and calling refresh. Nesting then works on its own: the import's batch encloses rollback's, which encloses refresh's, and nothing is emitted until the import ends. importBackup wraps replaceRecords, save and rollback in one batch. It returns the failure only after the batch has closed, so views already hold the rolled-back state when the failure is reported.

For deletion I add retire(). It clears m_context and reparents the record under a lazily created holder QObject, which is a child of the context and gets deleteLater at creation. m_retiredRecords is a QPointer, so after the holder has been deleted the next retire creates a fresh one. One posted deletion then covers every record retired in between. Views that still hold a pointer to a removed record keep a live object until the event loop runs.

The tests need to pin down several things. Nested batches emit nothing until the outer batch ends, then emit targetApp before skillLinkRecord, each once. After the batch ends, a lone insert announces immediately again. Both saved and never-saved removed records stay alive and readable until DeferredDelete events are sent, and then they are all gone. On the import side, targetApp and skillLinkRecord are each announced exactly once, both when the save succeeds and when it fails because a write lock blocks it, and a failed import leaves the original three apps in place.